The platform layer in qv::platform mixes naming styles. Its factory declarations, interface methods and accessors use lowerCamelCase. The rest of the project's functions probably use UpperCamelCase. The whole layer should follow one function-naming convention, so callers and implementers see a single, consistent style.

This header declares the per-platform factories that each platform source provides: makeEventLog, makeFileTimes, makeStartCounter, makeServiceManager, makeShell, makeUserSettings and makeEloAutomationFactory. The shared source calls them from its make<Interface> specializations. Those feed a static slot per interface, which accessors such as eventLog() and shell() hand out. The names are lowerCamelCase throughout, and that is the inconsistency to fix. I rename the factories to MakeEventLog and so on. A header-only rename would break linking, so every definition has to move with it, including the non-Windows stubs MakeUserSettings and MakeEloAutomationFactory.

The interface methods get the same treatment, for example Write, Read, Open, Now and SleepFor. So do the shared helpers Make and Slot. The accessors become CurrentEventLog and similar, because a bare EventLog() would clash with the type name. Windows implementations, callers and test fakes that override these virtuals probably still need a look. With override on each of them, a missed one fails at compile time. A build on every platform, with the existing tests passing unchanged, is the check. No behaviour changes.